Users can only pick individual files, not a whole folder. When a save is refused, they get no explanation and no way out. I want a folder-picking command beside Browse, and a refused-save dialog that names the file, gives the reason and advice, and offers to reload or save under another name.

The ids header holds the control numbers that the dialog templates and the window code share. Today the main window has only a Browse button at 1003. Templates after 139 get no ids block. I am giving the folder button 1005 and placing it under Browse in the main template, at 240,124 with the same 45×14 size. That pushes the filter row and the status line down, so the window grows from 143 to 150 units tall. The startup test that checks the window size has to follow.

The refused save is template 141. Its ids start again at 1001, the same way the save question's prompt name reuses 1001. Control ids only need to be unique within one template. The dialog needs five controls: the file name, the reason, the advice, and Reload and Save As buttons. The template and the handler that uses these ids still have to be written. Tests should check that the folder button runs browseFolder and that both refused-save buttons can be found by id.